The key, panel and engine tests do not touch the program's state directly. They go through a wrapper that mirrors the app's globals (`init`, `paused`, `do_fill`, `white_sprouts`, `button_is_held`, `save_defaults`, `fFont`) under other names such as `pause` and `font`, and they call a key-press shim instead of `HandleKey` itself. The wrapper existed only to keep `app/app.h` apart from gtest. Every new flag means another entry in the wrapper, and readers have to map names back to the real ones. The tests should use the app's own globals and functions directly, and check the same behaviour as before.

Today the key tests reach the app through two helpers from the shared panel-testing code. `Shell()` returns a static `ShellFlags` of references bound to `init`, `paused`, `do_fill`, `white_sprouts`, `button_is_held`, `save_defaults` and `fFont`. `PressKey` just forwards to `HandleKey`. The comment on that helper file says why: it was a file that included `app/app.h` without gtest. The engine tests use a similar `Flags()` accessor. So a test writes `Shell().pause` when the variable is `paused`, and `Shell().font` when it is `fFont`. That is a small but real translation cost for anyone reading a failing assertion.

I want each test file to include `app/app.h` itself and name the globals as they are. The other route the code suggests is to keep the wrapper and grow it whenever a test needs another flag. That keeps the indirection and the renamed members, and it buys nothing once the header can sit next to gtest. Before removing it I still need to confirm that `app/app.h` really compiles alongside gtest in each test file. The old comment points to a clash somewhere, probably a macro or a short global name. Names like `init` or `paused` could also collide with something in gtest or the fixtures, so I want a clean build of every test that gains the include.

In this file the fixture's `Press` will call `HandleKey(k, quit)` directly, passing the fixture's own `quit` by reference, as `PressKey` did. Every `Shell().x` becomes the bare global, with `pause` becoming `paused`. The assertions keep their values. That includes the Space case, where `do_fill` stays 1 while the fill button reads `STATE_OFF` until the next poll copies it. The other test files follow the same pattern: panel poll, panel draw (where `fFont` is created, loaded and deleted in SetUp and TearDown), canvas and growth. The shared helper file keeps only `ResetPanelState`, and `panel_testing.h` presumably loses the `ShellFlags` declaration, `Shell()` and `PressKey`. The engine fixture's `Flags()` probably goes the same way, but that still needs a look.

The main risk is mixing up semantics while renaming. `Shell().pause` must map to `paused` and not to some other `pause` symbol, and `Shell().font` must map to `fFont`. A stray match could compile and silently test the wrong thing. Because the old wrapper held references, writes through it already hit the real globals. Writing them directly should therefore change nothing about reset order. `ResetSettings` and `ResetPanelState` still run in SetUp, and TearDown still nulls `fFont` after deleting it.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged apart from the names. These include yes writing the defaults once and closing the question, no and Esc closing without writing, only a closed Esc quitting, F and P keeping their toggles in step, keys working with the panel hidden, and the poll and draw tests over the same flags. If any of them changes result after the rename, that points to a wrong mapping rather than a real regression.